Today the `-o` destination URL is accepted unchecked whenever it contains a colon. Because the resolver takes a numeric port modulo 65536, an out-of-range port like 127.0.0.1:99999 quietly connects to port 34463 instead of failing. A missing host, a missing port, or a port that is neither a number nor a plausible service name also gets through. `-o` should reject these with a clear command-line error and usage text. The ends of the range (1 and 65535) and service names such as `localhost:http` must still be accepted.

Right now parse_args handles `-o` by rejecting a second destination and an empty one, then storing the value in out_url unexamined. When the URL has a colon, the port text goes to the resolver later. getaddrinfo reduces a large decimal port modulo 65536, so an out-of-range number turns into some other valid port instead of an error. That is the real problem: the user asks for one port and we connect to another without any notice.

I want to check the value at parse time. If strchr finds a colon, I validate the pieces on either side of the first one and report failures through print_usage, as the other `-o` errors already do. The rules are: there must be a host before the colon, and there must be something after it. If the port starts with a letter, it is a service name, and I only allow alphanumerics, '-' and '_'. Otherwise every character must be a decimal digit and the value must be between 1 and 65535. I am deliberately not resolving the service name or host here; that belongs to connection time, and doing it at parse time would make a usage error depend on the network. A URL with no colon is left as it is, since other destination forms are probably handled elsewhere and still need a look.

There are a few edge cases. A huge number like 4294971296 must not overflow while I accumulate it, so I stop multiplying once the value passes 65535. That still catches it as out of range, and the message quotes the original text. "-1" and "80x" fail the digit check. "a/b" starts with a letter but contains '/', so it gets the service-name message. Port 0 is rejected too.

The tests in CommandLineErrors should pin down the exact message for each of these cases, each followed by the usage text. They should also run with 127.0.0.1:1, 127.0.0.1:65535 and localhost:http on an empty input file with retries and waits at zero. That shows these pass parsing: exit status 0 and no "usage:" in stderr.